On a slow computer, a fast incoming line makes the growing text views (Rx view, Tx history, APRS view) take most of the machine's time. They repaint at a fixed 25 frames a second no matter how long each frame takes, so painting alone can starve the rest of the application. Under a stream, drawing should slow down in step with its own cost, so it uses only a bounded share of time. Text that arrives after a quiet spell should still appear at once instead of waiting a frame. The caret must still end up at the end of the text.

Today GrowingView::append starts a single-shot timer with a fixed 40 ms interval whenever none is running. So the first text after silence always waits 40 ms, and under a steady stream the view repaints every 40 ms however expensive that is. At the end of every paint I also move the caret to End and call setTextCursor. Setting the cursor again where it already is still forces a repaint of the edit, and that adds to the cost of each frame. The main window has the same pattern in moveCaretToEnd, which every decoded record passes through, and the APRS path restyles its coordinates button on every packet with a position even though the colour only changes once. Both need the same guard.

I want the gap before the next frame to depend on what the last frame cost. In paint I start an elapsed timer and reset a nanosecond cost counter. The cost includes the document work in paint and also the repaint that follows it, so I override paintEvent to time the base paintEvent and add that to the counter. The next gap is the larger of 40 ms and 80 times the cost, less the time already passed since the last frame began, clamped to the range 0 to 250 ms. The upper clamp keeps the view from ever seeming frozen. The subtraction lets text after a quiet spell show at once. Before any frame has been painted the timer is invalid, and the gap is zero. A fixed longer interval would be simpler, but it would penalise fast machines and still fail to bound very slow ones.

I only re-set the caret when it is not at the end or has a selection, since inserting at the caret already carries it along. The fuzz test should check after each paintNow that the text cursor is at the end. This covers rebuilds and resizes, where the caret could otherwise get left behind.